When a stored export condition is refused, generating the regulator interface tables still opens a transaction before failing, and the user sees only "生成数据失败！" with no reason. A refused condition should leave the database untouched and be named to the user, while a database failure keeps its one-line message.

Right now generateInterfaceTables opens a TransactionScope first and only then asks RegulatorExportStatements::interfaceRefill for its statements. That builder now checks the export pages' stored conditions through the checked condition door, so it can throw. When it does, a transaction has already begun for a request that was never going to run. The fix is to build the whole list of statements before the TransactionScope, so a refusal begins no transaction. In RegulatorFile::write, fileQueries goes into a local before the Data element is written. That way a refused condition throws before any XML reaches the device, and it is no longer evaluated as part of the loop header.

chooseAll and the page's preview do the same thing: build first, then truncate, close or reopen, so a refusal leaves the chosen rows or the page as they were. In generateTables I catch the DataError and add its message only when words() is System. The test of allowed callers moves RegulatorExportStatements.cpp from the typedSqlCallers list to typedCondition. It should pin that down, and should also check that a refused condition runs no statement.